Two long MACsec record constructions in the Qmacsec tests, in the record helper and in AnnexCFramesBothWays, are not wrapped the way the project's formatter lays out argument lists. MACsec is now being wired into the unit that picks a flow by the received packet, so these tests will be touched around that work. They should be reflowed so formatting stays consistent and review diffs show only real changes. Test behaviour must not change.

Both calls build a qmacsecsa with a long positional argument list: direction, mode, the XPN and flag values, the counters, the key length, the two 64-bit addresses and the SCI, an empty bytes(), and then the key and salt. In the record helper, key sits at the end of the line that holds the SCI constant. In AnnexCFramesBothWays, the line carrying key->get_size(), both address(plain, …) calls and qprotocol::to_u64(of(v.bytes("sci"))) also ends with bytes(), and that line is probably past the column limit. The formatter would break these lists differently, so the point is to match its output, not to hand-pick a layout.

I am not changing any argument, its order, or its type, and I am not merging the two constructions into a shared helper. That would be a real refactor and belongs with its own review, not a layout cleanup. The reflow puts key at the start of the last line in the helper, and moves bytes() down with key and salt in the Annex C lambda. The other arguments stay in place. This needs no new test. The existing MACsec tests should pass unchanged, since only whitespace and line breaks move. It is worth running the formatter over the whole file to catch any other line it would rewrap.